When a channel's receiver is dropped while it is still registered with a Poll, the registration keeps reporting readiness, because the senders still hold the underlying descriptor open. A poll should stop reporting a channel that nobody can read any more. Sending on such a channel should also fail.

A channel's readiness probably rides on a descriptor that both ends share. Senders keep it alive, so once the Receiver is moved out and destroyed, a level-triggered registration still sees pending data and returns an event for token T1. Nothing can consume that event, and a level-triggered registration would keep firing on every poll. I want receiver teardown to make its registration go quiet. One option is to make users deregister first, but the drop already marks the channel as disconnected, so the receiver side should signal that, or poll should check the receiver's liveness before reporting. The exact mechanism still needs a look in the channel and poll code.

The test has to cover the hard case. It registers level-triggered, queues a value so the channel really is readable, then drops rx in an inner scope. A zero-timeout poll must then return 0 events. After that, tx.send(2) must fail, which shows that the drop was seen as a disconnect and not just hidden from poll.